The hostile-markup quiz tests wait a fixed time before inspecting the panes, so they run slowly and can pass or fail by chance. The probe also cannot say whether the page's own scripts run, because it only evaluates in its isolated world. Both should be fixed so the tests are dependable.

Right now `paneprobe::evaluate` always runs its script in `QWebEngineScript::ApplicationWorld`. It stores the result in a shared `Answer` and polls `answer->given` with `QTest::qWaitFor` for up to 15000 ms. The application world is isolated from the page's own scripts. That makes it the right place to read the DOM, but it says nothing about whether the page itself executes script. The hostile test wants to ask exactly that: does "1 + 1" evaluate in the page's world? So I am adding a `bool inPagesWorld` parameter that picks `MainWorld` when set. DOM probing stays in the application world by default.

The test is also replacing its fixed `kSettle` sleep with a polling condition. That condition itself calls `evaluate`. For that reason I am routing the wait through the shared `testsupport::waitUntil` helper, so both layers wait the same way. I still need to confirm that the helper accepts a timeout argument and keeps processing events.

An invalid QVariant has to stay the result on timeout. `pageRunsScripts` depends on `isValid()`, so tests should pin down both cases: an invalid value when the page's world is blocked, and a valid value for the application world.